When the viewer opens or polls a single frame file that the user has made read-only, such as a received result they want kept, the handshake that marks the frame as taken makes the file writable again. That silently undoes the user's protection. A read-only frame should still open and display, but its permissions must never change. Polling it should not keep re-reading it or report new frames.

Today SetFileAttributesA makes a file writable before it touches the archive marker unless READONLY was in the request, and makes it read-only afterwards only when READONLY was in the request. The viewer asks for ARCHIVE alone, so on open, on a poll that finds the attribute cleared and in the destructor a protected frame ends up with owner write set. The comment in that code says user extended attributes need write permission, which is the reason for the dance. I want the shim to handle only the archive attribute and leave the mode bits alone. Where the extended attribute cannot be written on a read-only file, the call should simply fail. Only the marker variant is expected to always succeed there, since it lives beside the file. Adding a restore step afterwards would still touch the file, so I'd rather never chmod at all.

In FieldDocument, a read-only file should not take part in the handshake at all. Its permissions are not the viewer's to change, and no kernel will rewrite it anyway. So open, poll and the destructor should all skip it. This matters for poll in particular: once the attribute is not set, poll would otherwise see a file that is never archived and re-read it each time. The test should chmod a frame to read-only, open it, poll several times and destroy a second document. It should then check that the permissions match, READONLY is still reported, and receivedCount and frameArrived stay at zero. The shim test should also check that the mode stays 0444 for each request.